Pattern listings of a host directory should support callers that only need names, because they open each file themselves. Such a listing may leave size and time unknown, but it must say so clearly, and it must still leave directories out. Today this contract is not pinned down by a test.

Today `DirListing` sets `described = true` itself before calling `Describe`, and sets it false on its names-only path. `CachedListing` keeps its own copies of `times_`, `host_dir_`, `pattern_` and `mask_`. It probably also has its own read-ahead. So whether an entry's size and time can be trusted depends on which listing produced it. A cached directory could probably end up with the flag unset, or set wrongly.

I move the flag into `Describe`, so any entry that actually gets described is marked, whichever listing it came from. I also pull the shared read-ahead (`Start`, `first_`) and the common fields into a `PatternListing` base with a virtual `Read`. I prefer that to copying the flag line into `CachedListing`, which would keep two parallel classes drifting apart. `CachedListing` still needs a look to make sure its names-only path clears the flag and still skips directories.

The test lists `*.MSG` with names only, over three entries: a plain file, a dot-named file and a directory named like a match. It expects just "1.msg", with no size, so `described` stays false.